After a run, an operator has only console output and error.json to go on. There is nothing they can open to see the verdict, each check's groups, which frames were reported and where they sit on the survey. We want a single offline HTML page written to the output folder after every run. It should show which groups each check reported, which it measured the others against, and which it left out though they differ. That lets someone who doesn't read the console judge a survey at a glance.

Today each check function (CheckResolution, CheckMaker, CheckFocalLength, CheckGps) returns only a bool. It says whether the check left groups of differing values unreported, and RunCheck warns on standard error when it did. The grouping walk's richer knowledge gets reduced to that flag: the groups in key order, which one was the majority, and which frames were reported. The caller only pushes a name onto left_out. A report page needs all of that per check, so the return type has to carry it.

I'll change the check signature, CheckFunction included, to return a CheckOutcome that RunGroupingCheck fills in. It holds the groups with a verdict each, the reported frame indices in report order, and a left_out flag. I prefer this to re-walking the groups in the page writer, because the verdicts depend on the walk's order and the running maximum, and recomputing them would risk drift. The header comment should also stop saying the checks "return true". In the caller, a small lambda keeps the left_out list and also records each outcome for the page.

The page has to be written on both the reported path and the all-clear path, with the final status. Writing it must never change the exit status. While I'm in the caller, I'll also use WriteErrorReport's result there, so a failed error.json write gets its own status instead of leaving a stale file looking current. Tests should pin down three things: left_out still drives the warning and the exit status as before, the outcome's reported order matches the findings, and a majority group is not marked left out.